On PostgreSQL every statement inside a transaction runs under its own savepoint, so that a failed statement is undone alone. When a failure fails the whole level anyway, as in a story save, that savepoint is wasted round trips. We want to be able to leave it out for such a level, while nested levels and statements outside it keep "insert, else update".

Today the connection wraps each statement in a transaction in a savepoint. It tracks this with m_statementSavepoint, and the savepoint is released by the next statement's SAVEPOINT or by the end of the transaction. That is what lets a failed INSERT be undone alone before an UPDATE on PostgreSQL. But StoryStore::SaveStory rolls back its whole transaction on a failed last try of its story row or a failed write of its destinations or audio, so there the savepoint buys nothing. The connection needs to know which level is "all or nothing". I'll keep a plain depth in m_wholeLevel, with 0 meaning none, exposed through wholeLevel() and setWholeLevel(). The AllOrNothing guard in Transaction.h sets it. The statement path can then skip its savepoint only when the current depth equals that level. Deeper levels, and anything after the level ends, keep their own savepoints.

The mark has to disappear when its level is rolled back or committed, even if the guard is still alive. Otherwise the next transaction at the same depth would lose its savepoints. Callers must also read anything they need before a failure spoils the level. The test should pin down several things. A failure inside the level makes PostgreSQL refuse later statements until rollback. An inner nested level still manages "insert, else update". The outer level survives. A fresh transaction after rolling back the outermost level behaves normally.